The Set tests for port loss and cancellation, SetPortLost.AtEveryByteWritten and SetCancel, put Google Test assertion macros directly under unbraced if statements. Compilers warn about an ambiguous else there, which clutters the build output and breaks builds that treat warnings as errors. The tests should compile cleanly with those warnings enabled and still check exactly the same things as now.

In AtEveryByteWritten, three consecutive if statements test `expected` against NotSent, Unknown and Accepted, and each guards a single ASSERT_EQ on the reason text. In WorksUntilTheFirstByteAndThenWaitsForTheVerdict, an `if (!sent)` guards a single EXPECT_FALSE. The gtest assertion macros probably expand to their own if/else statement, so a bare `if (cond) ASSERT_EQ(...)` leaves an else that a reader, or the compiler, could attach to the outer if. That is the source of the dangling-else warning. The behaviour is correct today because the macro's inner else binds to its own if. The problem is the noise and the fragility, not what the tests do.

The smallest fix is to brace each of those if bodies. I don't want to restructure the three checks into an else-if chain or a lookup from outcome to expected text. That would change the shape of the test for no gain, and it would mix a style fix with a logic change. The conditions, the messages, the streamed `at` context and the trailing LastLogField checks all stay exactly as they are, so the tests pin down the same facts as before. The only outcome to confirm is that the file builds without the warning and that both tests still pass for every case. Other tests may use the same unbraced pattern and are worth a look.